When Colours.ini is damaged, Bandwise reports it and falls back to defaults without ever reading Settings.ini. On closing, it then overwrites Settings.ini with that default outline state, so the user's saved choice is lost even though they never touched the checkbox. Settings.ini should be left alone unless the user actually changes the box in that session.

Separately, Language.ini lines such as "\etc\passwd", "C:\Windows\x.ini" or ones with "." / ".." parts or an embedded NUL are still accepted as a language. They should be treated as malformed, so only plain names under "Language Files" count.

Today `loadSettingsFiles` checks Colours.ini first. If the palette cannot be read, it returns through `failed()` before it looks at Settings.ini at all. `unload` then writes Settings.ini unconditionally with whatever the checkbox holds, and after a failure that is the default. So a damaged Colours.ini quietly erases the user's outline choice. The cause is that the save has no idea the file was never read.

I don't want to stop saving after any load failure, because then a user who does change the box in that session would lose the change. I also don't want to go on reading Settings.ini after the Colours.ini failure, because the failure path deliberately puts the whole window back to defaults. The smallest fix is a flag set on the Colours.ini failure path, and only when Settings.ini exists. If it is absent there is nothing to protect and writing a fresh one is fine. `unload` returns early while the flag is set, and `applyStripesOutline` clears it, so any user toggle makes the session's state worth saving. Two clicks that bring the box back to where it started still count as touching it. I'm fine with that: the user chose that state.

The new test pins both sides. It writes a damaged Colours.ini and a Settings.ini holding "not outlined", opens, clicks zero or two times, and closes. With no clicks the file must be byte-identical. With two clicks it must hold the outlined state, which is probably the default the box returns to. The Colours.ini messages are expected once, before both runs. While I'm in these tests, the separate test for an unreadable Settings.ini beside a black Colours.ini fits better inside the hostile-files loop. For the Settings.ini target, when the hostile file doesn't read as missing, I write an all-black Colours.ini first and check that `expectDefaults` still holds. I remove it afterwards. I also check that every shown message uses the Stop icon, which the old test checked only for the first one.

The other part concerns `ResolveLanguagePath`. The old behaviour normalised odd lines into paths under "Language Files". "\etc\passwd" became a language with an empty name at "etc/passwd", and "C:\Windows\x.ini" a language named "C:". That result is misleading: the line names no real language, and the user would see a language choice that isn't what the file says. I'd rather report such lines as `Malformed`. That covers a leading separator, a drive-letter form, any "." or ".." component (including ones hidden behind a forward slash inside a backslash part), and anything after an embedded NUL.

The unit test becomes one good line, "Español\Español.ini", resolving to exactly program / "Language Files" / "Español" / "Español.ini". A list of bad lines must all come back `Malformed`. The fuzz harness should be tightened to match. For any `Language` result, the lexically normal path must start with "/program/Language Files/", and no component may be "." or "..". The settings-file tests gain a check that only line 2 of Language.ini matters even when a later comment line is very long.

Reading is moving to a `platform::ReadFileWith` helper and writing to `platform::WriteFileWhole`. The whole-file-write test therefore leaves the common settings tests and probably belongs with the platform tests. I still need to check where it lands.